The contacts screen is laid out, but none of its buttons, icons or list clicks do anything yet. Picking a contact, adding or saving one, deleting or sharing it, showing or changing a password, importing a dropped list file and opening the group members view all need working handlers. A personal exchange file opened from outside should go straight into the import dialog. Fields that fail validation should show a visible error look, and the fields should have translated accessible names. Until then the contact database cannot be managed from the window.

Right now the contacts page class only builds its three pages (list, edit and members) and holds the window context. Nothing is connected. The main window's OpenFileByType, when it meets a personal exchange file, refreshes the list and switches to the contact list tab. It then stops, with only a comment saying the import dialog takes the file from there. The cause is simply that the page has no behaviour and no way to reach the contact store or the dialogs. The share page and the contact tools panel are in the same state, so all three get the same treatment.

I'll give the page an IContactsHost that the window creates once and hands over through Bind. The page keeps a pointer, which stays null until Bind runs. I prefer this to having the page reach into the window directly: a narrow host interface lets a test drive the page with scripted dialogs. That is why the scripted dialogs gain generator and import answers and record user-ID help requests. The handlers keep the window's existing names (ListView1ItemClick, BTN_SaveClick and so on) as public slots, so the mapping stays obvious.

For validation I'll mark a failed field with kErrorStyle and read it back through FieldStyle. FieldStyle returns an empty string for the default look, so a test can check which fields were flagged. ImportListFile chooses by extension: ".cpwl" in any case goes to the company import, and anything else goes to the personal dialog. Mixed-case extensions and a cancelled dialog are the edge cases to pin down. Tests should also cover dropping files, the password mask toggle, and that the fields come back to the default look when a new contact starts. ApplyLanguage must call ApplyTexts, and OpenFileByType must call ImportPersonalList.